When the catalogue is open on a server, opening a listed file does not find it where its disk is connected to this machine. The "not connected" message also fails to name the disk's volume. Both should use the server's scans and where each disk is connected now, as the tree's disk marks already do.

In showDiskPresence the tree already picks the right source for disk presence. On a server URI it calls serverDiskPresence with the table name, and otherwise it calls catalog().disks(). That choice lives only inside this method. The helpers that open a file, sayNotConnected and livePath, go straight to catalog(), so on a server they probably do not see the server's scans. I will lift the branch into a const member, disks(), declare it in the header next to catalog(), and have showDiskPresence, sayNotConnected and livePath all call it. I prefer that to copying the isServerUri check into each caller. showDiskPresence keeps its try/catch, so a catalogue it cannot read still shows bare Disk IDs.

On a server there is no local database to pass to livePathOf, so the path has to be resolved from the recorded scans. I'll split livePathOf so that one overload takes the scans vector and the Database overload forwards to it. When the file's Disk ID has no entry, livePath falls back to realPathOf. A server window test should open a listed file and expect the real-case local path under the scanned folder.